Over Modbus TCP, a reply is accepted if its transaction and protocol match, even when it is for a different function. A stray reply that carries the right transaction is then taken as the answer. TCP matching should reject replies of another function, as RTU matching already does.

Today rtu_answers checks the address, compares the function bits itself, and then calls carries_requested_count. mbap_answers compares only the transaction and protocol, because gateways rewrite the unit id, and then calls carries_requested_count on the PDU. That helper only looks at the byte count and the exception bit. It also returns true at once for non-read requests or for exceptions, so on TCP the function is never compared. I will move the function comparison into the shared helper, masked with kFunctionBits so the exception form of the requested function still matches. Both codecs then use one rule. The helper's name no longer fits, so I am renaming it to answers_request and updating the header comment. rtu_answers then keeps only its address check.

One edge case is a PDU shorter than 2 bytes. The helper used to return true for those whenever the request had no byte count. Now it returns false, which matters when the MBAP length minus the header is small. Separately, connect should probably clear a missed-reply marker left from the old connection. Tests should check four cases. A TCP reply with the right transaction but another function is rejected. An exception to the requested function is accepted. A read reply with the wrong byte count is rejected. RTU matching behaves as before.